When a document is opened while the disk holding the start folder is full, writing the working tables fails. The user should then get one message in the program's own Spanish wording, "No se ha podido guardar el archivo …", followed by the system's reason. There should be no English "cannot" text and no pile of repeated boxes. The main window and the data-entry frame must stay up.

Today FileOpen probably lets each working table that fails to write report on its own. That gives several boxes, or a raw English message from a lower layer, and maybe leaves the shell in a broken state. The existing WriteFailuresTest cases already cover a tab change that fails and a start folder that can't take the tables. Opening a document on a full disk is the gap. I want FileOpen's write failures to collapse into a single message. It should start with the Spanish prefix and add strerror for the errno, not repeat once per table.

The test queues x.DAT as the file to open and runs FileOpen through PorElBucle under a ScopedWriteFault(ENOSPC). It then checks six things. There is exactly one box. The text starts with "No se ha podido guardar el archivo " and contains strerror(ENOSPC). It has no "cannot". Afterwards shell::MainForm is still ventana and dataentry::MarcoDatos is not null. The last two checks pin down that the failure doesn't tear down the window. Where the reporting gets merged still needs a look in the open path.